When the catalog update fails at its very last step, storing the server's update date, the error dialog blames the wrong thing. It appends the name and first value of the last entry's stored procedure, for example a category placement, so the user is sent to look at data that is fine. If the server sends a date the database cannot accept, such as "32.13.2026 10:20:30", the message should say that saving the update date failed and quote the date. It should not mention the last procedure. The update must still roll back completely, and no date may be stored.

Today finishRun does three things in one RunKeepingResponsive block: clearing stock, executing the dates statement, and committing. Any exception climbs to CatalogUpdate, which turns it into text with util::ErrorText and passes it to failureText together with the shared db::StoredProc. failureText appends that procedure's name and first input value whenever the name is non-empty. By the time finishRun runs, the procedure still carries the last entry written, so a failure of the dates statement is reported as a failure of that entry. The dates statement embeds serverDate taken straight from the document, so a malformed date is the likely way to hit this.

I want the dates step to describe itself. I'll split the block so clearStock and the commit still run keeping the UI responsive, and wrap only dates.execute() in a try. On failure it throws a file-local exception, derived from std::runtime_error, that carries the finished text: the engine's error followed by "\rUložení data aktualizace (Datum: "…")". CatalogUpdate catches it before the generic std::exception handler, keeps its text, and marks the failure as already named. failureText then gets a flag and returns the message unchanged when it is set. The other option is clearing the procedure's name before the step so that the existing empty-name path applies. That depends on StoredProc internals and would wrongly make the failure look like one that happened before any procedure ran. A distinct type states the intent and stays local to this file.

Edge cases: running dates.execute() outside RunKeepingResponsive gives up event pumping for that single statement, which is a short write, so that is acceptable. The commit stays separate, so a commit failure still goes through the generic path and gets a procedure name appended. I leave that as it is. The rollback in CatalogUpdate's existing catch path still has to run, and the new exception type reaches it the same way the others do. A date value containing quotes would read oddly in the message, but that is cosmetic.

A test should feed a document with an impossible date plus a card and a category placement, so that E_ZBOZI_KATEGORIE_IU is the last procedure. It should check that exactly one message is shown, that it ends with the step text quoting the date, and that it does not contain E_ZBOZI_KATEGORIE_IU. It should also check that ZBOZI is empty and no catalog date is stored, which shows the rollback happened.